The screenshot run covers every dialog and page, but two windows are still missing from it. The team history dialog now draws a chart of wins and profit, and a fresh league has no finished season to draw, so its shot would show an empty chart. The help pages can now open in the program's own window when the desktop has no opener for them, and that window is never photographed. Both should be shot at their smallest and at full screen, the history dialog only once a season is complete.

Take_Screenshots runs a fixed sequence: the pages at several sizes, the player windows, the growing dialogs from DEPTH_WINDOWS, the contract offer, and last the draft, which plays the season out first. Shoot_Depth_Windows handles each entry in DEPTH_WINDOWS inside its loop body. It sets g_bHoldModal and queues a single-shot timer. Inside the timer it finds the active modal QDialog, resizes it to its minimum size hint, and saves "dialog-<name>-minimum.png". It then maximises the dialog, falls back to setGeometry on the screen's available geometry if the size did not change, saves "-maximised.png", and rejects the dialog. Do_Dialog opens the dialog that the timer acts on.

The history dialog cannot go in DEPTH_WINDOWS. That list is shot before the draft, when the league has no completed season. Fill_History_Chart counts seasons only up to Current_Season_Index, so the chart would be empty. I want that shot taken after Shoot_Draft, when a season is behind the team. So I'll move the loop body into its own function, Shoot_Growing_Window, which takes one DialogShot. Shoot_Depth_Windows becomes a loop over it, and Take_Screenshots calls it directly with {DIALOG_HISTORY, "history"} after the draft. Where the loop used `continue` for an unregistered dialog, the new function returns early. Behaviour is otherwise unchanged, and the file names keep the same "dialog-%1-…" pattern, so the new shots are dialog-history-minimum.png and dialog-history-maximised.png. Adding a second list just for post-draft dialogs would be heavier than needed for a single entry.

The help viewer is not a modal QDialog, so the timer-and-activeModalWidget approach does not fit it. The shell/help_viewer.h header, which qt_platform now includes, has a Show_Help_Viewer that opens the window and a Help_Viewer accessor that returns it. The other file's test shows this window is a visible top-level widget that can be closed, so I can drive it synchronously. I'll call Show_Help_Viewer("help/contents.htm") and return quietly if it fails, since on a checkout without the help files there is nothing to shoot. Then I resize to the minimum size hint and save help-viewer-minimum.png. For the maximised shot I'll set the geometry to the screen's available geometry directly rather than use showMaximized. Under offscreen or minimal window managers showMaximized may do nothing, which is why the dialog path needs its fallback, and going straight to the geometry avoids that uncertainty. Then I save help-viewer-maximised.png and close the window, settling after each step as the other shots do.

I'm calling Show_Help_Viewer directly rather than Open_Document, because a desktop opener on the machine taking the shots would send the page to an external browser and leave nothing to capture. Whether the viewer resolves "help/contents.htm" relative to the working directory or through the data-file search needs a check. The test writes pages under "help/" relative to the current directory, which suggests a relative path works.

Ordering matters at the end of the sequence. The help viewer holds no modal state, and g_bHoldModal is cleared in every branch of the dialog timer, so running the help shot last should not disturb anything. The screen() null check guards the geometry call in both paths. If Help_Viewer() could return null even after a successful Show_Help_Viewer, that would crash; I expect it cannot, but it's worth confirming.

Testing screenshots is mostly manual. The refactor should produce the same files as before for DEPTH_WINDOWS, plus the two new history and two help-viewer images. The chart's data and the viewer's navigation are already pinned by the TeamHistoryTest chart test and the Qt platform test.